The offscreen EGL context keeps its framebuffer and renderbuffers as bare ids, unlike the rest of the GL code, which is moving to objects tied to the context that made them. When the offscreen context goes away, only its own three objects are deleted. Buffers, display lists and textures that renderers made in it are not tracked. The context that was current before is put back without its surfaces. If its objects are freed while the context lives on, the next makeCurrent binds a deleted framebuffer. The offscreen context should behave like the window's: it frees everything made in it, restores the caller's context in full, and keeps working afterwards.

Today the constructor of OffscreenContext loads the framebuffer entry points and generates one framebuffer and two renderbuffers (RGBA8 colour, DEPTH_COMPONENT24 depth) into plain GLuint fields of State. It checks completeness and sets the draw and read buffers. The destructor remembers eglGetCurrentContext(), makes its own context current and deletes those three ids. It then calls eglMakeCurrent with its own display and EGL_NO_SURFACE for the remembered context. That restore is wrong whenever the previous context was bound to a window surface or to another display. Anything else a renderer generated in this context is not deleted by this code, and nothing in it frees it.

Other renderers are switching to owning handles (GLBuffer, GLFramebuffer, GLRenderbuffer, GLDisplayLists) that belong to a context. GLDisplay now derives from GLContext, and its grab becomes GLContext::Grab. The offscreen context should use the same arrangement. It answers isCurrent() and provides currentContextRestorer(), which captures the current display and both surfaces as well as the context. It frees its objects through the shared registry, which I take to be the inherited objects_, so a grab around the offscreen context restores the caller faithfully. If nothing else is current, or its own context already is, there is nothing to restore and the restorer is empty.

I considered keeping the three ids special-cased in the destructor and registering only renderer objects. I prefer making the framebuffer and renderbuffers handles too, because then one call frees them together with everything else. In the destructor, objects_.releaseAll() does the freeing in the right context and presumably restores the caller through the restorer. After that I only drop my own context if it is still current, then destroy it.

The awkward case is releaseAll() while the context stays alive. Afterwards the framebuffer handles are empty, so makeCurrent cannot just bind. It has to build a new framebuffer at width_ by height_. To do that I move the generation code into a State member, makeFramebuffer, which needs the context current and leaves the framebuffer bound. Both the constructor and makeCurrent call it. makeCurrent returns false if rebuilding fails. It catches std::runtime_error, which I expect fail() to throw, but I should confirm that. On the constructor's failure path the context is destroyed immediately. Any handles already made must therefore be abandoned via objects_.abandonAll() rather than deleted, so nothing later tries to free them in a dead context.

The renderers need matching care. ExpressionRenderer has to rebuild when its buffers went away with a context, and skip drawing if they are still missing, instead of drawing from client memory. It also has to reset its capacities when it gets new buffers. ExpressionThumbnailRenderer's lists and the depth-resolve helper's temporary framebuffer and renderbuffer become scoped handles. Any other code that still stores raw ids for this context needs a look.

Tests should cover three things. First, destroy an OffscreenContext while a different context with surfaces is current, and check that the same context, display and surfaces are current afterwards. Second, call releaseAll, then makeCurrent, and check that the framebuffer is complete again with the original size and that a clear-and-read-pixels round trip still works. Third, renderer buffers created in the offscreen context are freed when it is destroyed, and a renderer redraws correctly after its objects were released.